Once a run has used up its hold-wait budget, every held file still costs a short wait, so a run with many held files keeps getting slower. And when the user stops a run while a file is held, that file is reported as failed or warned instead of the run counting as stopped. After the budget is spent, a held file should fail at once, and a stop should end the run as interrupted.

Today WaitOutHold picks a limit of HOLD_WAIT_PER_OPERATION_MS while Spent is below HOLD_WAIT_BUDGET_MS, and HOLD_WAIT_SPENT_MS otherwise. So past the budget each held file still waits a little, and the overrun grows with the number of held files. A raised stop ends the waiting, but OpenWaitingOutHolds then returns the hold error. The caller cannot tell that apart from a file that is really unreadable. On top of that, the cut-short wait is added to Spent. I considered just shrinking HOLD_WAIT_SPENT_MS, but any nonzero value still scales with the file count. So I drop it and use a limit of 0 once the budget is spent. The run then overruns by at most the budget plus the waits already under way when it ran out, and the header comment should say exactly that.

For the stop, I compute a stopped flag once and skip adding to Spent when it is set. In OpenWaitingOutHolds, a held error that comes back under a raised stop is returned as ENGINE_ABANDONED. The header has to document this, and callers probably need a look to make sure they treat that code as an interruption.

The tests should pin three things. First, three more refused opens use up exactly the budget. After that, a held open adds no clock time and makes exactly one try. Second, a stopped open returns ENGINE_ABANDONED. Third, a job stopped during a hold wait ends abandoned, with no failures, warnings or copies.